The workbook readers (ReadXls, ReadXlsx, ReadWorkbook) hand back an empty optional and report the reason through an optional Status pointer. Callers can drop the reason without noticing. The readers should return the result or its failure reason together, as one value, so every caller holds the explanation whenever a read fails.

Right now ReadXls takes a `Status*` that defaults to nullptr and returns `std::optional<Workbook>`. Internally it copies ReadCompoundFile's status into a local and then into the caller's pointer through a `fail` lambda. The readers are moving to `StatusOr<Workbook>`, and ReadCompoundFile is probably moving to a StatusOr-style return too, so the plumbing shrinks to returning `streams.GetStatus()`. The fuzzer simply drops its unused Status, and the benchmark's fallback becomes a StatusOr built from an IoError.

The tests still want a `Status error` variable they can print with `ASSERT_TRUE(book) << error.Message()` or check with `EXPECT_EQ(error.Message(), ...)`. I don't want to rewrite every assertion to reach into the StatusOr. So a small test helper, `testing::Kept`, takes the StatusOr, copies its status into `error`, and hands the result back. This ATS demo test only needs the include and a one-line change. One test reuses `error` across several reads, so the helper has to overwrite the previous message each time, not keep the old one. It also has to keep the optional-like truthiness and `->` access that the existing assertions rely on.